War has no painting test. Its table could draw nothing, or miss the hands or the battle pile, and no test would catch it. War should also show the same status panel the other games use, listing each player's cards left. A test should prove that the hands, the played cards and that panel appear, and that nothing is drawn before the deal.

WarGame::Paint currently restores the text colour and background mode and then calls CardGame::Paint. After that I will add the shared status panel with a "CARDS LEFT" column, filled from each seat's card count. FanTan gets the same panel with buried counts. The War test file has no paint test at all, so I am adding one modelled on the FanTan and Comet tests. It includes TestCanvas.h and paints into a 790×560 tc::Canvas.

First, painting before the deal must change no pixels. Then I deal, set showStatusLines, and have seat 1 play its LastCard. The seat 0 hand bounds and seat 1's pile bounds must then be non-paper. Seat 0's pile anchor must still be paper, because that seat has not played. That check guards against drawing empty piles. Last, a pixel inside kTestStatus at offset (40, 199) must have the panel colour 0xA3BCCE. I am reusing the FanTan offsets, and I should check that the War panel's row count puts that pixel inside it. The Pile helper in the fixture presumably maps a seat to its battle pile, but I still need to confirm that.